On the first-run language picker, choosing a language makes the layout jump. The title and hint change height with the translation, so the list and the Continue button shift under the pointer. Picking any language should leave the list and Continue exactly where they were with English.

The test in FirstScreensTest checks that the picker appears and takes a shot of it. It never checks where things sit after a language is picked. A title or hint that wraps to more lines in one language pushes the list and the Continue button down, and the next click can land on the wrong item. The fix probably gives the title and the hint the height of their longest translation, so that changing language changes only the text. That needs a look in the screen's layout code. I want a test that clicks every list item in turn. After each click it checks that the model's current texts match Texts::All() at that index, and that the positions have not moved.

For the check, I record where the list's top-left and the LanguageContinueButton's y sit in window coordinates with English, then compare after each click. Continue is as wide as its text and centred, so its x changes legitimately and only its y is compared. Layouts settle through posted LayoutRequest events. Flushing them several times before measuring stops nested layouts from giving stale positions.